A data file can carry schema objects that the store never makes, such as a trigger on the record table or a view, added by whoever wrote the file. Today the store and RECFIX open such a file and work on it as if it were their own, so a planted trigger can quietly change or delete records during a conversion. Such files should be refused before anything in them is used. The reason should name the object (for example, a trigger "t" or a view "v"). For RECFIX this means exit code 1, only RECFIX's own lines on standard error, and the directory left untouched.

Opening an existing file goes through Connect and then straight to LoadSchema, which reads the layout tables and trusts whatever else the schema holds. To refuse anything foreign, a check has to run first and compare each object in the file's schema against what the store itself would have created. That comparison needs the exact creation SQL as the engine keeps it. CreateSchema builds all four layout tables from one multi-statement string with trailing semicolons, and the record table SQL sits in an anonymous namespace, so the check has no reliable text to compare against.

I'll move the layout table definitions into a table of name and SQL pairs in the header, written the way SQLite stores them, and make CreateSchema run each entry. Then creating a file and checking a file use the same text and cannot drift apart. I could parse the schema loosely instead, but an exact text match is stricter and simpler. RecordTableSql moves out of the anonymous namespace. It gains a reusingPointers flag because a "qxstore 1" file's record table has no AUTOINCREMENT, and the check must accept both forms. The flag defaults to false, so CreateSchema's existing call keeps the AUTOINCREMENT form. AUTOINCREMENT also makes the engine keep its own sequence table, which the check probably has to allow. The index SQL from IndexSql should serve the same purpose for the key indexes.

I'll also expose LoadResultOf, which wraps the existing FromCode. ConnectExisting can then classify a failed connect the same way the load path does, instead of mapping SQLITE_NOTADB inline. Tests should plant a trigger in a plain file and a view in a keyed one. Each should be refused with the object named, exit code 1, every stderr line starting with "RECFIX: ", and every file unchanged byte for byte.